The cloud materials browser exposes its widgets to callers and tests under form-designer names: TreeView1, XKTPanel2, Label2, BitBtn1 and XKTPanel1. These say nothing about what each widget is. Tests and the scripting host that drive the browser end up reading like "click BitBtn1", which makes them hard to follow and easy to get wrong. I want the public members to have names that describe their roles: the category tree, the preview panel, the author text, the use button and the wait box. The browser's behaviour, captions and visible text must stay exactly the same.

Today TCloudMatBrowser declares its public widget pointers as TreeView1 (the QTreeWidget of categories), XKTPanel2 (the darkened bottom panel), Label2 (the author text), BitBtn1 (the push button whose caption comes from buttonCaption, "Use this texture" in the window test) and XKTPanel1 (the TWaitBox). Thumbnail already has a descriptive name. The constructor builds each widget, sets the object name of each except the wait box to the same designer string, and wires currentItemChanged and itemClicked on TreeView1. Everything outside the class reaches these through the public members. That includes this window test's Choose helper and its assertions on text, enablement and visibility, the other CloudMat test fixture, and the host binding functions HostBrowserChoose and HostBrowserUse.

The problem is only one of readability. These names probably come from the form designer the layout was copied from, and they carry no meaning. A test line like EXPECT_FALSE(b.XKTPanel1->isVisible()) gives no hint that it checks the wait box is gone. I will rename the members to CategoryTree, PreviewPanel, AuthorLabel, UseButton and WaitBox.

One choice is whether the Qt object names go along with the members. I am keeping setObjectName at "TreeView1", "XKTPanel2", "Label2" and "BitBtn1". Other code may look widgets up by object name through findChild or style sheets, and changing those strings would change observable behaviour. That belongs in a separate decision. The internal slot TreeView1Change also keeps its name for now. It is protected and not part of what callers touch, and renaming it would spread the change into handler code I am not otherwise editing. Both of these remain as inconsistencies that could be cleaned up later. I am also not adding accessor functions. The members are already public and the tests use them directly, so plain renaming keeps the call sites as simple as they are now.

What has to change together: the declarations in the header, every use in the constructor (including the widgets parented to the preview panel and the connect calls), the host binding functions, and both test files. Any other reference to the old names in the browser's implementation, such as slot bodies that enable the button, set the author text, or show the wait box, has to be found and updated as well. The compiler will flag anything I miss, since the old names stop existing. Any script-facing names stay untouched, because the host functions only change which member they reach.

The edge cases are about behaviour staying put, not new logic. The button still starts disabled. It still turns off while a download runs and back on afterwards. The wait box still hides after a failed, refused or trickling index load. The author text still reads "Author:\n\nJo" or just "Author:" on failure.

For tests, the existing assertions already pin this down once they use the new names. This window test checks the title and button caption, the top-level count of 2 and the enable/disable sequence around a click. It also checks the 404 caption with an empty tree and hidden wait box, the deep-nesting refusal on every showing, and the index being read twice when the window is shown again. Since no behaviour changes, I am only renaming these references, not adding tests. Passing unchanged expectations under the new names is the proof that the rename changed nothing else.